The raw loopback servers in this test file, the one that captures a single request and the one that serves one connection at a time, each carry their own copy of the same setup and teardown: bind a free loopback port, start a serving thread, then shut the listener down, join the thread and close the socket. The copies have to be kept in step by hand, and the teardown order is easy to get wrong in the next such server. I want that setup and teardown to live in one shared place. Test behaviour and the URLs the servers report must not change.

Today a free function, Listen, creates a loopback socket, binds it to port 0, listens, reads the chosen port back into an out-parameter and returns the descriptor. RawCapture and OneAtATimeServer each call it from a member initializer and start a std::thread on their own Serve in the constructor body. Each destructor does the same three steps: shutdown(listener_, SHUT_RDWR) to knock the blocked accept out, join the thread, close the listener. Each class also has its own port_, listener_ and thread_ members and an identical BaseUrl. The copies currently work, but only because the thread starts in the constructor body and is joined in the destructor body. That keeps it inside the window in which the mutex, the condition variable and the strings it touches are alive.

I plan to pull the socket, the port and the thread into a small RawServer class. Its constructor does what Listen did, then starts a thread that runs a caller-supplied std::function with the listener descriptor. Its destructor does the shutdown, join and close. BaseUrl moves there as well, and the two classes forward to it. Each Serve gains an int listener parameter instead of reading a member.

I could keep Listen and only share the destructor steps, but then the thread start and the join would still be spread across each owner, and that split is exactly what invites mistakes. Owning the thread inside RawServer makes the lifetime a matter of member order instead of constructor and destructor bodies.

That order is the part that needs care. The serving lambda captures the owner's this and reaches mutex_, request_, answer_, closedCv_ and closed_. So the server_ member must be declared after all of them. Then it is constructed last, after those members exist, and destroyed first, joining the thread before any of them go away. I'll mark that with a short comment at the declaration so nobody moves it up. Inside RawServer, listener_ and port_ are set before the thread starts. The lambda captures RawServer's this and a moved copy of serve, and RawServer is never moved because it has no move constructor: its user-declared destructor suppresses the implicit one, and std::thread makes its copy constructor deleted. std::function probably needs <functional>; the include list still needs a look.

Shutdown has these edge cases. After shutdown, accept returns a negative descriptor, and both Serve bodies already return when fd < 0. For OneAtATimeServer this ends its loop. If it is inside a connection, the 5-second receive limit it sets on each accepted socket bounds how long the join can wait. RawCapture's answer_ still comes from its constructor's initializer list, and its default answer string stays as it is. The socket, bind and listen return values stay unchecked as before; changing that is outside this refactor.

For testing, the existing cases built on RawCapture and OneAtATimeServer should pass unchanged, since the bound address, the reported URL and the served bytes are the same. What matters most is teardown. Running those tests under a thread or address sanitizer should show no access to a destroyed mutex or string from the serving thread. Destroying a server that never received a connection should return promptly rather than hang in join.